Several test files each carry their own private copy of the same small helpers. One helper runs an action and returns the message of the error it raises. Another is the Oracle-source setup that makes a schema file and opens an Oracle connection on it. The copies have drifted apart. One returns "(opened)" when nothing fails, another returns "(no failure)", and a third flags the test as failed. The Oracle client tests should report failures the same way as the rest of the suite, and the duplicated setup should live in one place.

In this file, openFailure takes a DbConnection, calls open(), catches qv::Error and returns e.message(). If open() raises nothing, it returns "(opened)". Its job is the same as failureOf in the other test files, but those copies differ. One takes a std::function and returns "(no failure)". Another is a template that calls ADD_FAILURE and returns an empty string. Having three variants makes "no error" mean something different in each test. The Oracle setup, which describes a connection as Oracle, sets the scott/tiger params on the schema service and opens it, is also written out in several places, including ConversionFixture::connect.

I'll move failureOf into a shared support header and have every test use it. The error-message check at the call sites in this file will then read as a lambda that calls open(), for example failureOf([&] { connection.open(); }). The alternative would be to keep a connection-specific helper. But a shared one taking any action covers both the open-only cases here and the query cases elsewhere, so a single version is enough. For the setup, I'll give SchemaFile a connect(DbConnection&) that closes the connection, describes it as Oracle, sets the params and opens it. OracleSource then becomes a thin shared class whose constructor calls it, and ConversionFixture calls schema->connect. SchemaFile's header now needs DbConnection.h.

One edge case: when no error is raised, the shared helper's return value replaces "(opened)" here. I still need to check which behaviour it keeps. The existing exact-message and startsWith checks should still pass, since each expects a real failure. The tests to keep are the missing-library message, the environment-supplied library name, and the driver field winning over a DriverName params line.